The thread screen offers no way to answer a thread. Under the last page's posts there is room reserved for a quick-reply row, but nothing is drawn there. The navigation bar has no add button, because the reply screen was once missing from the client. Members reading an open thread should be able to type a short answer in a quick-reply box at the end of the posts. They should also be able to open the full reply screen from an add button. Guests, and anyone reading a closed thread, should not get the button.

Today the thread screen builds one section per page, with a post row per post. The `kQuickReplyRowHeight` constant already exists, but no object ever fills that row. In `viewDidLoad` a comment says replying, moderating and searching open screens the client lacks, so no add button is set and those items stay hidden. Readers can see a thread but cannot answer it from here, even though a QuickReply model and a reply screen are now available.

I'll hold a `QuickReplyPtr` made from the thread in `setThread`. It gets cleared with the other per-thread state, and it is null when there is no thread. The paged table can append extra objects after the last page. Overriding `appendArrayOfObjects` to return that one object means the row lands after the final page's posts, with no manual index arithmetic. `cellForObject` then recognises the object by identity before trying the Post cast and hands it to a `QuickReplyCell`. Keeping the model in the controller rather than in the cell means the typed text survives cell reuse. I expose it through a `quickReply()` accessor so tests can reach it.

The add button opens the screen named "Reply" through `ScreenInputs`, passing the thread, and pushes it on the navigation controller. `PostDetailsController` names its screens the same way, so I'll follow that pattern. The button should exist only when there is a thread, the thread is not closed, the current user is not anonymous, and `ScreenInputs::canCreate` says the screen exists. A thread known only by its id learns whether it is closed when its first page arrives. So `updateReplyButton` runs from `viewDidLoad` and again from `modelHasChanged`. To avoid churn, it only touches the bar when that condition disagrees with whether a right item is present. Note that this check looks only at whether some right item is set, not which one.

Tests should pin down several things. A guest, a closed thread, or a missing reply screen shows no add button. An open thread gets one after load. A thread that turns out closed on its first page loses it. `appendArrayOfObjects` returns nothing without a thread and exactly the quick-reply object with one. The cell for that object is a `QuickReplyCell`. `reply()` pushes the created screen.